The end-to-end tests run the program and its helpers on a virtual X display, but every process still reaches the session bus of the desktop the tests run on. When no bus is reachable, D-Bus starts one on demand, and that daemon outlives the program and is never stopped. The tests also cannot exercise a StatusNotifier tray, which is what many desktops now use in place of X embedding. Each virtual display should have its own session bus that ends with it. A test should be able to choose a D-Bus tray host, inspect which items it holds, and pause it.

Today the helpers that start processes on a virtual display copy the system environment and only replace DISPLAY. The `On` helper does that, `LauncherEnvironment` does that, and several tests set DISPLAY by hand. DBUS_SESSION_BUS_ADDRESS, along with any DBUS_STARTER_* variables, is passed through untouched. So the launcher under test, and anything it spawns, talks to whatever bus the host desktop provides. Where no such bus exists, libdbus autolaunches one, and that daemon lingers after the test. The wrapper that tracks openers would probably wait on it or count it. The runs are neither isolated nor clean.

I want one function that puts a process on a display. It should set DISPLAY, set the bus address to that display's private bus, and strip the starter variables. `On` and `LauncherEnvironment` will call it, and the tests that build their own environment will too, which is why it has to be public in the header. For displays without a bus I deliberately use an address that fails immediately, a path under /nonexistent, rather than leaving the variable unset. Unsetting it would invite autolaunch again. A small static map from display to address lets the free function find the bus without being handed the TrayDisplay. The destructor drops the entry again.

Starting the bus belongs in TrayDisplay::Start, right after Xvfb names its display and before any window manager or tray comes up, because those should see it too. I run dbus-daemon with --session --nofork --print-address=1 and read stdout until a newline appears. The loop also stops if the process has ended. If dbus-daemon is not installed, the display simply goes without a bus and reports success. In that case busAddress stays empty, and OnDisplay falls back to the failing address. The bus process is stopped in the destructor after the tray host and the window manager and before Xvfb, so the clients disappear first.

For the StatusNotifier tray I use lxqt-panel with a configuration of its own. It lives in a temp folder keyed by display and PID, holds only the statusnotifier plugin, and is removed in the destructor. That panel needs XDG_CONFIG_HOME set, and it must not inherit QT_QPA_PLATFORM or QT_SCALE_FACTOR from the test process, which may run offscreen. So StartHelper gains a flag that keeps the caller's environment instead of overwriting it. The panel counts as up once org.kde.StatusNotifierWatcher has an owner on the display's bus and xdotool finds a visible lxqt-panel window. CanStart lets tests skip when lxqt-panel, dbus-daemon or dbus-send is missing. NotifierItems parses dbus-send's reply for the registered items.

Tests will want to freeze the tray host with SIGSTOP to see how the program copes with an unresponsive host, so TrayProcess exposes its PID. A stopped process cannot act on SIGTERM. StopTray and the destructor therefore send SIGCONT to the tray host before terminating it; otherwise every teardown would run into the kill fallback after the guard timeout.

Tests should pin down the following. A launcher run under a TrayDisplay registers an item that NotifierItems reports. Nothing on the host bus is touched. No dbus-daemon survives the run. A frozen panel still lets the run end cleanly. I also want the existing trayer tests to keep passing now that each display carries a bus.